When the History pane is narrow, for example with the main window near its minimum width, the toolbar still tries to show every button: Add to Notebook, the Filter menu, Compact View, Details and Refresh. It gets crowded and the buttons that matter most are squeezed. In a compact pane the toolbar should keep only Add to Notebook and Filter. Compact View, Details and Refresh should come back once the pane is wide enough. Their keyboard shortcuts (Ctrl+I for Details, Ctrl+R and F5 for Refresh) must keep working while their buttons are hidden, and the buttons must show the current state when they return.

Today the constructor adds Compact View, Details and Refresh straight to the toolbar with `toolbar_->addAction`, with separators between the groups. Those actions carry the shortcuts: Ctrl+I on `details_` and Ctrl+R and F5 on `refresh_`, all with `Qt::WindowShortcut`. The toolbar therefore owns the actions. The pane also has no idea of its own width class, so nothing changes as it narrows.

The obvious fix is to hide the three toolbar actions when the pane is narrow. But hiding an action disables its shortcut in Qt, and the shortcuts belong to the actions. I don't want to lose Ctrl+I or Ctrl+R in a narrow window. So I will create the three actions as children of the pane and add them to the pane with `addActions`, which keeps the shortcuts live. In the toolbar each one gets its own `QToolButton` with `setDefaultAction`, added with `addWidget`. Hiding is then done on the widget actions that `addWidget` returns, and on the two separators that sit before the groups. I will keep all five in `regularItems_`. The real actions stay visible, so the shortcuts keep firing, and because each button follows its default action, it shows the current checked state when it comes back. The tool buttons get `Qt::NoFocus` so they behave like ordinary toolbar buttons rather than tab stops.

For the width class I'll use the shared `HorizontalSizeClass` helper, `horizontalSizeClass(width())`, exposed as `sizeClass()` so tests and callers can ask for it. `showSizeClass()` toggles `regularItems_` and runs at the end of the constructor and on every `resizeEvent`. The threshold belongs to the helper: compact below `compactWidthBelow`, regular at or above it. The separator just after the Filter button moves into the hidden set, so a compact toolbar ends with Filter and has no trailing gap. The class comment and the `sizeClass()` comment should say what a compact pane leaves out. The screenshot scenes probably need a narrow History shot near the window's minimum width, at 800 wide.

The test should check what the user actually sees. That means walking the toolbar's visible actions, mapping separators to "-" and each other action to its tool button's text, and asserting that the button widget is itself visible. It should pin the boundary: one pixel under `compactWidthBelow` is compact and exactly `compactWidthBelow` is regular. A clearly narrow width such as 480 should also be compact. While the pane is narrow, Ctrl+I should open the inspector, and Ctrl+R and F5 should each trigger a search after `SearchViewModel::searchDelay`. After widening again, the Details button should come back checked, and clicking it should close the inspector. That proves the returned buttons are the live actions and not stale copies.

One edge case is the order in which events arrive. `resizeEvent` updates visibility right away, but the toolbar's layout may settle later, so the test helper processes pending events before reading the toolbar.